On the desktop host the app sees this machine's real network and nothing else. A person checking how the app handles losing its connection has no way to simulate going offline, or to switch to wifi or cellular, short of disconnecting the machine. The desktop's device menu should let them choose offline, wifi or cellular, and later give back the machine's real network.

Today the "network" action is part of the sim setup, which sets the device's own reachability flags. With the session's network set to "linux", ReachabilityService runs on a netlink backend that follows the machine's routes and links, and nothing can override it. I am keeping that default and adding a switchable mode that only the desktop asks for. When it is on, AppSession::registerHostActions registers its own "network" action. That action captures the machine backend at registration, so a `connection` of "machine" can restore it. On restore I read its currentFlags and publish them at once, so the page does not keep the last simulated state until the next netlink event.

Any other fields go through networkFlags, which is moved into the sim extensions header so the sim and the host share one parser and its SimError on bad fields. The first override puts in a SimReachabilityBackend. Later overrides only change that backend's flags until the machine's network is restored, which should mean no second swap before then. A test should switch to none, then to wifi, then back to machine, and check the flags published at each step, including that restoring the machine's network publishes right away.